The SVG that the desktop window copies and saves is not the document the web edition writes for the same board. It names only the window's own faces, so another machine without them falls back to whatever it has. The letters drawn in the italic face come out differently from the window wherever that face is missing. The page size also needs patching afterwards. The desktop SVG should be the shared one: the window's faces named first, followed by the usual alternatives, and the letters as outlines wherever the window draws them so. The same board should always give the same bytes.

Today toSvg paints the board through QSvgGenerator into a QBuffer. It sets the size, view box, resolution 96, title and description, and runs the ordinary paint. The generator gives the page in millimetres, so afterwards a QRegularExpression rewrites the width and height on the root element to pixel values. The result is whatever Qt makes of the painter calls. Each text run carries only the family the painter was given, and nothing ties it to the document the core writes for the web edition. The title is a literal string repeated here, not taken from the core.

I want the desktop to hand the DrawList and strokes to the core writer, svg::write, and return its bytes unchanged. That removes the page-size regex, QBuffer and QSvgGenerator, and makes the title come from svg::kTitle so the two editions cannot drift. Patching the generator's output further is not enough. I would be chasing its markup forever and still not get a style sheet with fallback faces or deterministic output. The core already knows how to write the board; the window only needs to tell it what is local.

There are two local things. First, the faces. svg::Options carries gothic and mincho lists, so I insert the window's fonts_.gothic() and fonts_.mincho() at the front. A reader that takes only one name gets the face the window actually used, and the rest of the list stays as fallback. That means BoardPicture has to keep a reference to the FontFamilies, so I add fonts_. I should check whether a face the window picks can already be in the default list, giving a duplicate name. It is probably harmless, but it is worth a look. Second, the letters. The window draws them from outlines when the italic face is installed. I give the core a letterOutline callback that asks LetterGlyphs for the outline of the caption at the item's pixel size. When there is none, it returns an empty string, which I expect makes the core fall back to its italic text class.

The outline must become SVG path data. I walk the QPainterPath elements, writing M, L and C for move, line and curve, and a plain space for the curve's data points. Every coordinate goes through svg::number so the numbers match the rest of the document's formatting and stay byte-stable. BoardPicture has to own a LetterGlyphs, and the DrawListPainter must get it too. Because painter_ receives a copy in its initialiser, glyphs_ has to be declared before painter_ in the header, or it would be copied before it is constructed. The DrawListPainter constructor therefore takes the glyphs as a third argument, and that signature needs changing alongside.

The test should still check the view box and the pixel default size. It should also check that the window's mincho face appears as a font-family value, quoted or not, and that the stock fallback "IPAPMincho, 'IPA P明朝'" is in the style sheet. The class="italic" text should appear exactly when LetterGlyphs is unavailable. Finally, calling toSvg twice on the same board should give identical bytes.